Textured annotations can't be drawn with a halo around them. The only annotation techniques are textured colour blend and plain colour blend. We want a textured annotation technique that renders a halo, so labels stay readable over busy scenery. It must register and resolve by id like the other techniques.

The k_rows table lists each technique in build order. Each row holds an id, a name, a vertex and pixel shader, a binding set and a list of preprocessor defines. AnnotationTexColorBlend uses the annotation shaders with k_annotation_tex_bindings and the D0 define. AnnotationColorBlend (id 37) uses k_gradient_bindings and no defines. A halo variant fits this table-driven pattern. I'll add a HALO define constant next to the other define names, and add a row with id 40 named AnnotationTexHaloBlend. It reuses k_annotation_vs, k_annotation_ps and the tex bindings, with defines D0 and HA. That avoids a separate shader file. The annotation pixel shader probably still needs a look to confirm it handles HALO. Whether the halo needs extra bindings or uniforms also still needs checking.

The technique test's k_table has to gain the {40, "AnnotationTexHaloBlend"} entry. The test named AllThirtyBuildAndResolveByIdOncePerPipeline hard-codes a count in its name, so I'll rename it to a count-free name. The test should confirm every entry, id 40 included, builds and resolves by id once per pipeline.